The main window does not use the skin its form data describes. Controls are recoloured one at a time with hard-coded dark fields and grey text, so the look drifts from the intended skin. The window should load the built-in skin and apply it to every control consistently.

Right now TMainForm has no skin manager. The look is faked by hand: UseDarkField paints the Base and Button palette roles a fixed dark colour on the spin edits and the correction combo box, and GreyLabel calls UseGreyText on each label. Any control missed by these helpers stays unskinned. Nothing sets the fading show/hide effects or the menu icon-line settings either. The form data names a skin manager component, and without one the TsXxx controls have nothing to draw their skin from.

I'll add a TsSkinManager member, sSkinManager1, and build it just after SubstituteDesignFonts in CreateWindowProperties. It registers the internal skin package, turns on extended borders, fading animations and the menu extras, and selects the internal skin. It stays in a loading state until every control exists, so EndLoading comes last. Once the manager themes the controls, the per-control palette hacks go. A test should check that controls created late, such as the menu and dialog, are skinned.